The scan command's `--json` output works differently from the poll and decode commands. Poll and decode write their JSON through the shared output modules. Scan builds its JSON inside its own reporter, which also draws the progress bar and prints the human-readable lines. That makes scan the odd one out. Its JSON cannot sit alongside other output modules or follow the same routing. Scan's `--json` should be served by the same JSON output as the other commands, with the same content as today: one object per responder, then a summary object.

Today the scan command creates a `ScanReporter` with a json flag, and `show_responder` branches on it to build a Json object for each responder. The fields are slave, line, baud (null for TCP) and so on. The reporter also draws the progress bar and prints people-facing text, all from one class. Poll and decode go through `Output` modules set up by `make_outputs` from an `OutputContext`. Scan never joins that path, so its JSON can't share that routing. The scan CLI already moves `--json` into `options.output.json`, and the `Output` interface gains scan hooks (`scan_responder`, `scan_end`, and others), so the JSON module has to implement them.

I want the JSON module to override only `scan_responder` and `scan_end`. Progress, pauses and live frames are for standard error and people, so the default no-ops are right for JSON. The responder object keeps the current shape. It has slave, line, baud and format taken from the setting, or null when `setting` is null for TCP. It also has answer via `answer_name`, `exception_code` only for an exception, meter, and the verdict in English (`verdict_of(probe, false)`). Warnings are given in English. `snapshot` is included only when the probe published, otherwise null. `command` is null when empty, and `trace` appears only when frames exist. Each line is written compact and flushed right away, so a consumer sees responders as they arrive, matching how `record` already behaves.

To make this possible, `answer_name` and `verdict_of` have to leave the anonymous namespace in the reporter file so this module can call them. I include `scan_output.h` for their declarations and `ScanSummary`, and `qxcore/line_setting.h` for `frame_format_name`. The summary is wrapped as {"summary": {...}}. It holds the counters cast to Int64, `elapsed_ms` from `llround(elapsed_s * 1000)` (hence `<cmath>`), and `interrupted`. I still need to check that this wrapping and these field names match what the old reporter emitted, so scripts don't break.

Tests should pin down several things. A TCP responder must have null baud and format. An exception must carry `exception_code`, and other answers must not. A non-meter gets a null command, and a probe with an empty trace has no trace key. The summary must be exactly one trailing line. Interrupted scans still need to print the summary with `interrupted` set to true.